Running lumenarc-get does nothing useful: whatever arguments it gets, it prints a one-line usage message to stderr and exits with code 2. It should take a subcommand, starting with `detect FILE...`, which reports the type each file's content shows. `--help`, `-h` and `help` should list the commands on stdout. A missing or unknown command should say what went wrong, show usage, and exit with a usage error code.

Today main builds a QCoreApplication, writes a fixed usage string to stderr and returns 2 without reading the arguments. I want it to dispatch on the first argument. I'll keep a small static table of name, function pointer (the CommandFunction type from commands.h) and a one-line summary. The usage text is built from that table, so adding a subcommand means adding one row, and help cannot drift from what actually runs. A chain of if-statements would be simpler now, but it would scatter the help text. Each command gets args.mid(2), which is everything after its name.

For the edge cases: with no argument, or an unknown name, I call usageError, which writes a "lumenarc-get: " message plus usage to stderr and returns ExitUsage. Help requests print usage to stdout and return ExitOk, so `lumenarc-get --help | less` works. runDetect and the cli_output helpers must exist and be linked into the target. Tests should pin down the exit codes, which stream each message goes to, and that `detect` receives only the file arguments.